The message layer that asks the user questions and records their answers is tied to Qt's QMessageBox button types. Its header sits with the desktop platform code, and the constants header sits with the widget components. Because of this, data-layer code such as GenelMesaj and its tests has to depend on widget headers just to ask yes/no/cancel. The message service and the constants should live with the data code and use the project's own button vocabulary (Yes, No, Cancel, OK). Callers and tests that script answers should then build without pulling in QMessageBox.

Right now OnaySor and SoruMesaji return QMessageBox::StandardButton. BilgiMesaji passes QMessageBox::Ok, and KartKapatSor switches on QMessageBox::Yes and No. The scripted MesajServisi used in tests takes answers through cevapEkle(QMessageBox::...), and every recorded message keeps its dugmeler and varsayilan as Qt types. The includes point at platform/desktop/MesajServisi.h and components/Sabitler.h. So anything that only wants to ask a question drags in the widget layer, which is backwards for data code.

I am moving both headers under data/ and switching the signatures to Dugme and Dugmeler. Dugme has the values Evet, Hayir, Iptal and Tamam, and Dugme values combine with | into a Dugmeler set. I prefer this to keeping QMessageBox behind a typedef, because a typedef would still need the Qt widget header at every call site. Only the real desktop implementation of the service should map Dugme to and from QMessageBox. I still need to check that mapping, especially for Iptal, so that Escape on the dialog comes back as Iptal.

This test file, the shell's main window test, needs the data/Sabitler.h include. Its scripted answers also change. In the "Kapat" question, Iptal keeps the window open and Tamam closes it. In the toolbar reset, Hayir keeps the buttons, Evet resets them, and the expected default becomes Dugme::Hayir. The message and PrgAyar tests and GenelMesaj itself change in the same way, and every other caller of OnaySor, SoruMesaji or cevapEkle probably needs a look too. The tests should pin down four things: the button set and default for each OnaySor type, the default that follows SeciliDugme, that KartKapatSor posts on Evet, cancels on Hayir and keeps the card on Iptal, and that the shell's close and reset behaviour is unchanged under the new answers.